The SDL and Emscripten ways of querying renderer names each carry their own copy of the same glGetString reads: renderer, vendor, and the version appended to the vendor. Those should live in one place so the backends cannot drift apart in how they report the GPU.

Today QueryRendererNames in the SDL backend creates a hidden window and a throwaway context. Inside that context it reads GL_RENDERER into renderer and GL_VENDOR into vendor, then appends a space and GL_VERSION to vendor, skipping any string that comes back null. The Emscripten version does the same three reads once it has a current WebGL context. The Direct3D9 code also has a QueryRenderer. I want one declared helper, next to QueryRendererNames in the d3d9gl header, that reads these names from whatever context is current. Each backend keeps its own way of getting a context, and the helper goes in the file that already holds the Direct3D9 code.

The behaviour must stay exactly the same. Each null check stays separate, so a missing renderer string leaves the argument untouched. The version is still appended with a leading space even when the vendor string was null. The SDL path still deletes its context after reading. A test would check that, with a current context, the renderer and the "vendor version" strings come out as before. The helper must only be called with a context current, and both callers ensure that first.